Writing the docket grid back into the docket table is slow when a contract has many dockets. Each row is sought and rewritten on its own, and every cell read looks up the grid window again. Saving the sorted copy into the contract's 数据 also copies the whole file's bytes several times in memory. I want the write-back and the save to be faster and lighter on memory for large contracts. The results must stay exactly the same: the same stored values, the same carry-over of 出库/入库, and one "修改失败" message for each row that fails.

Today `Cell` calls `ui::FindUnit(W::高级表格1)` on every read, and `CellNumber` goes through it too. `FinalBalances` reads every quantity cell of every docket, and `RowValues` reads eight cells per row, so the window lookup runs many times for the same grid. `WriteDocketGridBack` walks the records from 1 to `GetRecordCount()`. For each one it calls `GoToRecord(i)`, works out the direction from column `kDirectionColumn`, and calls `ModifyRecord`. That is a separate positioned modify per record, with `ShowMessageBox("修改失败")` on each failure. The direction is stateful: a cell that is neither 出库 nor 入库 keeps the previous row's choice.

The table layer is gaining `ModifyRecords(rows, row, failed)`. It starts at the current record, asks a `RowValues` callback for each row, and can put a scratch table of plain fields into a few large writes. Its header promises that rows are asked in order and at most once. That promise is what lets me keep `out` as captured state in the lambda, so the carry-over stays correct. I call `GoToRecord(1)` first, map callback index k to grid row k+1, and collect the failed indices. Then I show one "修改失败" per failed row, which keeps the old count of messages. The last record still ends current, as it did after the old loop. For a table with no records the old code never moved the position, while now `GoToRecord(1)` runs first. I still need to check that this fails harmlessly.

For the lookups I wrap the grid in a small `GridCells` object. It finds the unit once, keeps the `GridModel` pointer, and returns the cell text by reference, or a static empty string when the window is not open. Both `FinalBalances` and the write-back make one of these. The row builder can't keep the name `RowValues`, because the table header now uses that name for the callback type, so it becomes `DocketValues`. It takes the cells object and reserves `kDocketFieldCount` slots. The direction text can be held by const reference, since nothing changes the grid during the run.

`StoreSortedCopy` reads the whole sorted file into a `ByteSet` and passes it by const reference into `WriteField`. Below that, `Fill` runs it through `ChainBytes`, which makes another copy, and `CompanionFile::Store` builds an image buffer as large as the whole value. The other files change `WriteField` and `WriteOne` to take the value by value and move it. `Fill` stores a `ByteSet` value as it is. `Store` builds images at most `kWriteRun` blocks at a time, through a `WriteBlocks` that takes a pointer and a count. On my side the only changes are to drop the `const` on `bytes` and `std::move` it into `WriteField`. The `readable` check still reads `bytes.empty()` before the move, so it is unaffected.

I considered keeping the per-record loop and only caching the grid pointer. That would leave one write per record, and the batched path is where the time goes. I also considered building every row up front and passing a vector. That holds all values at once, and the callback form lets the table ask for rows lazily, in the order it writes them.

Tests should pin down several things. A grid with mixed, blank and unrecognised direction cells should store the same 出 flags as before. A row that fails to write should give exactly one message, and the other rows should still be written. An empty table should behave sensibly. When the window is closed, reads should give zeros and empty text. The 数据 written from a sorted copy should read back byte for byte, including a copy that spans more than `kWriteRun` companion blocks.